Each instruction set's byte pattern (AVX2, AVX-512 and any others) carries its own copy of the same plain steps: the ASCII check, the Latin-1 conversion and the per-byte mask loop. The low-bits helper is also duplicated across files. These copies can drift apart. The plain versions should live in one place, and each instruction set should override only the steps it does faster, with behaviour unchanged.

Today Avx2BytePattern defines latin1, both_ascii and match_all itself. latin1 forwards to latin1_bytes, both_ascii checks utf8::is_ascii on both texts, and match_all loops over the text calling match per byte. The AVX-512 pattern repeats the same fallbacks inline for texts longer than 64. It also keeps its own first_bytes mask helper, which does the same job as LaneGroup's low_bits. I am pulling the plain steps into a CRTP base, ByteSteps<Pattern>. Its match_all casts to the derived pattern to call match, so it needs no virtual calls and stays inlinable. The AVX2 pattern then derives from it and keeps only its constructor and match. A plain free function per step would not let each pattern pick its own faster version so cleanly.

The AVX-512 pattern keeps its overrides and calls ByteSteps:: for texts over 64. The low_bits helper becomes a free function in the namespace. It saturates at k >= 64, which covers first_bytes's n == 64 case, and word_lane_distances now calls it directly. The comment on prepare_word_pair needs updating. Tests should pin down that AVX2 and portable distances still agree, including texts near 64 bytes and non-ASCII Latin-1 input.